When the archive engine needs to ask something during an operation, such as overwriting a file, an item's password, how to handle a failure, or which volume to use, it has no way to ask through the desktop window. Those questions should appear in the main window's own message and input boxes, so users can answer them. Tests should be able to supply their own answers in place of the dialogs.

The window-layer interface in this header is the seam between TFMain and the UI. The Qt main window implements it with widgets, and a test fake implements it with a script. It already covers errors, list handling, template names, locale and icons. Nothing on it gives the engine a place to put its own questions, so TFMain::ConfigureEngine only sets in-memory mode, algorithms and progress handlers. I'll add a virtual accessor that returns a shared IDZVPrompt. I include <memory> and engine/Prompt.h for it. TFMain can then call it once during configuration and pass the result to a new SetPrompt on IArchiveEngine. This keeps prompt construction in the window layer rather than in TFMain, which stays free of the toolkit.

The Qt side builds a TQtEnginePrompt parented to the window. The test fake just returns a Prompt member, which may be null, so the engine wrapper probably needs a look to confirm it tolerates a null prompt. The engine fake should record the prompt it receives. A test should pin down that ConfigureEngine hands the window's prompt object to the engine.